The common dialogs do not behave like the Windows ones that the program's forms expect. A file dialog prefers the stored initial folder over the folder of the proposed file name. It never reopens in the folder the user last picked. The colour dialog always starts at the previously chosen colour, so pressing OK at once silently copies another group's colour. Separately, a named pipe sitting where the mascot picture is expected could block start-up if it were opened. Dialogs should open where Windows would open them, the colour dialog should start from a colour only when the caller asks for it, and a pipe should simply not load as a picture.

Today `startFolder` is a private helper that takes the whole `CommonDialog`. It returns `InitDir` when that is an existing directory, then the folder of an absolute proposed `FileName` if that folder exists, then the home folder. The Windows order puts the proposed name's folder first. After that comes the initial folder, which a stored "C:\" never satisfies here, and then the folder last used by the dialog. I have nothing that remembers a last folder. I will make `startFolder` a free function over three strings: file name, initial folder, last used. That makes the order testable without building a dialog. The backend keeps `lastFolder_` and sets it only after an accepted choice that actually has selected files. That check moves ahead of `takeFileDialogResult`, so an empty selection changes nothing. The test should pin all four rungs. An existing absolute name's folder wins. A bare "page" with no folder falls back to the initial folder. A gone folder plus "C:\" falls to last used. Empty name and initial folder with a gone last-used folder end at home.

The colour dialog is built from `toQColor(dialog.Color)` every time. After one choice, the next call starts at that colour, and OK at once hands it back. I will build the dialog without a colour and set the current colour only when `Flags` has `kCdlColorRgbInit`. The existing test's second, cancelled call should record the colour the dialog opened with and check that it is not the blue the first call chose. It should also check that `Color` stays unchanged after cancelling.

For the mascot, a FIFO named like a picture file must come back as `nullptr` without hanging. I still need to look at how the loader opens its file and make sure it refuses anything that is not a regular file before opening it. The test creates a fifo with `mkfifo`, which needs `<sys/stat.h>`, and expects the load to return null.